In level 5 part 1, the area below the cabin has no floor where checkpoint 3 sits. The cave with the rising arrows and the teleporter to the second part also has no floor. The player can fall through both areas, and the route there cannot be played. These floors need to exist and be solid.

AddLevel5Part1Cells already blanks columns 141–155 across some rows and places a 4×4 block of tile set 4 at columns 151–154, rows 23–26, for the cabin. Nothing gives the space under the cabin a floor: not the stretch where checkpoint 3 is, and not the run above the first two route teleporters. The rising arrows' cave further east has no floor either. The fix is to lay floor rows with the existing FloorRow helper rather than writing individual Set calls. The checkpoint floor runs along row 60 from columns 150 to 172. West of that it steps down to row 62 for columns 136–149, which keeps the floor above the first two teleporters and lets it sit under the third. The cave floor goes on row 78 across columns 200–240, under the arrows and the part-two teleporter.

I should check the exact coordinates of the teleporters and the checkpoint against the object data. That would confirm that the step at column 149/150 matches where the third teleporter is, and that the floor does not cover a teleporter's trigger. A test should check that the cells at those rows and column ranges are solid floor. It should also check that the cabin's tile-4 block is left untouched.